The function that maps a Windows virtual-key code to X keysyms holds its mapping in a long switch. That form is hard to read, extend and check for ordering mistakes. Keep every result exactly the same, and pin the table's edges and gaps down in tests.

At present, keysymsForVirtualKey first handles the computed ranges, such as the function keys from 0x70. It then falls into a switch with one case per code, each returning its list of keysyms. I plan to turn that switch into a constexpr array of entries, each holding a code and up to four keysyms with NoSymbol padding, and look codes up with a binary search. A static_assert with std::is_sorted guards the ordering the search depends on. I prefer this to an unordered map or a plain linear scan because it stays compile-time, needs no allocation, and lets the compiler reject a badly placed row.

The conversion adds risks the switch did not have: an off-by-one at the ends of the search, a code that falls between rows, and negative input. The tests should cover Backspace (0x08) as the first row and OEM_102 (0xE2) as the last. They should also cover 0x2B, which lies between Down and Print, and -1, all expecting the right keysyms or nothing. I also need to rename the 0x7A row. It is labelled as no key, yet it expects XK_F11, because 0x7A is F11 as well as 'z'.